The print-to-PDF test for the picture grid only checks where ink lands on the rendered page: that each cell's picture sits inside its expected box, with a pixel or so of slack for Poppler's smoothing. Nothing checks whether the picture stored in the PDF is the one we meant to print. If the print path quietly recompressed it as JPEG, resampled it, or added a second image, the test would still pass. The test should also prove that the page holds exactly one picture and that it matches the intended bitmap pixel for pixel, so the lossless printing is pinned down.

At the moment the fixture writes the PDF and builds a list of regions, one per cell, widened by two points on each side. It then calls RenderAndMeasure, which rasterises the page and uses a Pillow script (kept as a string) to report the ink bounding box in each region. The comparison allows for Poppler smoothing pictures that are enlarged less than four times, so edges may shift by about a pixel. That tolerance is reasonable for placement. It also means the rendering route cannot detect subtle damage to the picture: a JPEG round trip or a light resample would stay within it.

Rasterising is the wrong place to check fidelity. The renderer's own smoothing would cause noise for pictures enlarged less than four times. The cleaner check pulls the embedded image out of the PDF as it is stored, using pdfimages -png, and compares it with what we intended. For the reference I encode the same Bitmap to PNG with EncodeBitmap and OutputKind::Png, which needs the ImageWriters and OutputKind headers. I compare the two files with a second small Pillow script run through testing::kSystemPython. Both images are converted to RGB so that differing channel layouts don't matter. The script prints a size mismatch when the dimensions differ, and otherwise the count of non-zero difference pixels. The test expects the output to be exactly "DIFFERENT 0" followed by a newline. This keeps all the tooling the same as the existing render check: RunTool, ShellQuote, and a script written into the temp folder.

Edge cases. pdfimages may fail or be missing, so I assert on its exit status and print its output, mentioning poppler-utils. The first extracted file, prefix-000.png, must exist. A prefix-001.png would mean a second image, which the test should reject, because the page is meant to carry one picture. A size mismatch gets reported explicitly rather than crashing the diff. After comparing, I remove prefix-000.png. If the fixture runs more than once in the same folder, a stale file would otherwise make a later run look fine.

Placement: the helper runs inside the shared fixture routine just before RenderAndMeasure, where pdf, picture and folder.path() are all in scope. Every layout case therefore gains the exactness check without changing each test. The existing box assertions stay as they are.